The X11 screenshot service's worker pool keeps every worker's capture memory alive. A steady trickle of single requests gets spread across idle workers, so none stays idle long enough to release. Extra threads also start when a busy worker is about to free up. Idle workers should give their memory back.

Today all workers wait on one shared cv_, and captureImageInRect calls notify_one, which wakes whichever waiter the system picks. Every idle worker holding memory waits with wait_for on idle_release, so if requests arrive at shorter intervals, each worker keeps being woken before its timeout and grabber.release_memory() never runs. Spawning compares queue_.size() against the idle_ count. A worker running a completion is not idle, so a request that arrives then starts a new thread even though that worker checks the queue next.

I'll give each worker its own condition variable and a woken flag set under mu_, and keep idle workers in a stack. The most recently idle worker is woken first, so a run of single requests stays on one warm worker and the others time out. A finishing_ count replaces idle_ in the spawn check. A timed-out or stopping worker is still on the idle list and must remove itself. The destructor now has to notify each worker's cv. A woken worker may find its job already taken by a finishing worker; it just re-idles. Several workers may connect at once, so xcb_connect needs serialising. A test should check that sequential requests reuse one worker while the others release their memory.